When a snapshot is saved under the name the capture rules plan, and that file already exists (two snapshots in the same second, for example), the new picture silently replaces the old one. Every snapshot the user takes should stay on disk: when the planned name is taken, the picture should go under a numbered variant of that name instead, and the caller should learn which name was actually used. Nothing may be overwritten, even when another program writes into the same folder, and a failed save must not leave stray temporary files behind.

Today WriteFileAtomically does everything in one pass. It creates a hidden temporary file beside the target from a mkstemp-style pattern, sets its mode, writes the bytes, closes it, renames it over the target and syncs the folder. On any failure it unlinks the temporary file. The final step is a plain rename, so whatever already sits under the target name is replaced. That suits settings files but not planned capture names, where an existing file is someone's earlier picture.

What I need is the same temporary write with a different last step: move the file to the first free name among the target and its numbered variants, and never replace anything. So I split out a helper that writes, flushes and closes the temporary file and returns its name, or nothing with the temporary removed. WriteFileAtomically then becomes that helper plus the replacing rename, with the same unlink-on-failure and folder sync as before. The new entry point calls the same helper, then tries names in turn: the target itself for number 1, then "stem-N.ext". It returns the name that took the file.

I could check whether each name exists and then rename, but another program can create the file between the check and the rename. The account store already has a no-replace rename built on renameat2 with RENAME_NOREPLACE. Its fallback, though, checks and then renames, which is only sound because that store serialises its own writers within the process. Snapshots have no such guarantee. I move that function into this file so both callers share one version, and I make the fallback stricter. When renameat2 reports EINVAL or ENOSYS, I try a hard link: link refuses an existing name, and after it succeeds I unlink the source. Only if links are refused as well (EPERM or EOPNOTSUPP) do I fall back to lstat and then rename. lstat rather than stat means a dangling symlink still counts as taken. I keep ENOTEMPTY mapped to EEXIST, and link already returns EEXIST for a taken name, so the caller only has to look for one code.

The caller's loop moves on to the next number only on EEXIST. Any other error stops it. If every number up to the limit is taken, or an error stops the loop, the temporary file is unlinked and nothing is returned. The folder is synced only after a successful rename. renameat2 and RENAME_NOREPLACE come from stdio.h, so that include joins this file and probably leaves the account store's.

Elsewhere, the header has to declare the new write function, the numbering helper, the shared rename and the numbering limit. The account store drops its own copy of the rename. The snapshot taker writes names planned by the rules through the new function, keeps the replacing write for names the user asked for explicitly, and records the returned path as its last file.

Tests should pin down a few things. NumberedFileName returns the path unchanged for 1, gives "a-2" for an extensionless "a", and follows stem() and extension(), so "x.tar.gz" becomes "x.tar-2.gz". Writing twice to one target leaves the target and "-2", each with its own bytes. An existing file is never altered. After a failure, including running out of numbers, no hidden temporary files remain in the folder. WriteFileAtomically still replaces an existing file and still applies the requested mode.